Band views describe their script-visible and inspector properties in three places that must be kept in step by hand. One method builds a fresh property list for each band, and two long chains compare upper-cased names, one for reads and one for writes. Band types are bare numbers, and stream-version checks are bare numbers too. This makes it easy to add an option to one place and forget another. I want band properties declared once, in the same declarative form the base view, memo and page now use. Every band type should list, read, write and edit exactly what it does today, including the run-time band behaviour while a report is being built. Band files in every stream format must still load.

Today `RegisterProperties` calls the base method and then adds entries depending on `BandType()` and on `frEngine().OutputMode`. `WriteProperty` and `ReadProperty` then match upper-cased names. They also loop over the `kBandFlags` table for the flag-backed booleans. The band-type predicates test raw integers such as `Range(t, 4, 12)` or `{0, 1, 5, 6, 8, 9, 11, 12, 16}`. The popup code excludes `{13, 14, 15, 19, 20, 22}`. There is a private `IsCross` for 18–20. The base view, memo and page are moving to static property tables built once, so the band has to follow: its base `RegisterProperties`/`ReadProperty`/`WriteProperty` are going away.

I will build one static table that inherits `TfrView::PropertyTable()`. Per-band-type availability becomes `When` predicates, and I keep the existing `Has*` helpers, now written with `bt*` names. I prefer this over keeping an instance-level property list. The set of properties depends only on band type, and a predicate expresses that without the `ClearPropList` juggling the page needed. I also switch to the shared `frIsCrossBand`, so cross-band detection lives in one place.

The run-time overrides need care. In output mode, reads of Left, Top, Width, Height and Visible come from `OwnerBand`, and writes go to both the view and the run-time band. I re-declare those base entries with `Change` instead of adding new ones. Breaked behaves the same way through `PageBreak`/`SetPageBreak`, so its flag entry gets custom reads and writes. ChildBand and Condition also push to the run-time band when written during output. EOF stays read-only and returns true when there is no run-time band or data set. NewColumnAfter was readable and writable but never listed, so it becomes a field that is not listed. The script is still called "Memo" by name but appears as OnBeforePrint, so `ListAs` replaces the old renaming of the found record. Stretched is a base flag that bands merely list, so it only needs listing with the `HasStretched` condition.

DataSource is the awkward one. It is listed for cross-data bands with the cross-source editor and for data bands with the band-source editor. The old write rebound the run-time band for any band type during output. One entry with a combined condition, and an editor chosen by band type, covers both cases. It gets no reader, because its value lives in FormatText, which Condition also uses. I still need to check how the table treats writes to a property whose `When` fails, because the old code accepted that write from any band. The enum choices for ChildBand and Master must stay empty during output, as before.

Stream reading moves to `ReadRecord(stream, version)`. The `frEngine().Version > 23` test becomes a named constant from the stream-versions header, which I need to confirm equals the old threshold. The record-version test `> 20` becomes `>= kRecordVersionMaster` with the value 21, which is the same for integers. `AddPopupItems` uses a named helper for the types that get no view items.

Tests should pin down the listed property names and their order for every band type against the current behaviour. They should check output-mode reads and writes of geometry, Visible and Breaked against a run-time band, and that EOF is true with no data set. They should check that "Memo" still resolves while the list shows OnBeforePrint, and that NewColumnAfter can be read and written while hidden. Finally, they should load band records at stream versions just below and at each threshold, including record version 20 (no Master) against 21.